A single NaN or infinity arriving on an input channel from the host gets into the plug-in's processing. The echo and reverb feedback paths then carry it, so the output can stay broken for the rest of the session. Input samples that are not finite should be treated as silence at that one sample. The run should keep sounding and produce exactly what it would if those samples had been zero, and the host's own buffers should be left as they were given.

Right now ProcessHostBlock hands input to ProcessAudio in one of two ways. When Sample is double, it points inputPointers_ straight into the host's buffer at the offset. Otherwise it converts each sample into inputBuffers_ with a plain cast. Neither path checks values, so a NaN or inf reaches the sources, the delay and the reverb, and the feedback keeps it alive. I want to remove the double shortcut and always copy into our own buffer, writing non-finite samples as 0. The copy is cheap next to the processing. Writing the fix into the host's buffer instead isn't allowed, because those buffers have to stay as given. Cleaning inside each DSP stage would spread the same check across the plug-in, when one check at the boundary covers all of it. I'll add a small CopyFinite helper for the copy. Unconnected channels still point at silence_. The ProcessAudio comment should now promise finite input, and the header's list of checks should mention the substitution.

The test renders 60000 frames twice: once with zeros at frame 48000 and once with a NaN on input 1 and an infinity on input 2 at that frame. Source 1 and the echo source are unmuted, with kDubDelay at 8 and kMix at 70. Both outputs must be entirely finite and exactly equal to the clean render. The energy after the bad frame must stay above 1.0 in the clean run, to show it really keeps sounding.